The international text manager learns the system layer's operating-system family code through a bare function-pointer setter of its own. Other cross-layer hooks, such as the picture maker and the look painter maker, are moving to a shared service mechanism. The OS-code query should follow the same pattern. Installing and removing it should then work like the other hooks. Character comparison should keep falling back to the NT family when no query is installed.

Today VIntlMgr keeps a file-local gOSCodeQuery function pointer. The system layer sets it through VIntlMgr::SetOSCodeQuery. CompareChar calls the pointer, or falls back to 7 (an NT-family code) when it is null, and IsNTFamily then picks the UTF-16 system compare. This hook is a one-off. Other layer boundaries in the module are being expressed as services behind VService, and the module entry point is being reworked to install those services. Keeping a private setter here would leave one hook outside that scheme. It would also need its own reset calls, which tests currently make by passing nullptr.

I'll replace it with a VOSCodeQuery struct holding an osCode function, aliased as a VService. CompareChar will ask the service for the current query and keep the same fallback of 7 when nothing is installed, so behaviour without an installer does not change. The system layer's installer has to move to the service, and I still need to look that up. In the test, scoped installs replace the setter calls. The test should show that a non-NT code (5) sends U+4E00 and accented letters through the ANSI path, that code 6 restores the NT result, and that nothing leaks once the scope ends.